The grid's core code reaches the edit part through its concrete class, so the grid's editing entry points, scroll handling, storage-change handling and cell selection all need the full edit-part header. Because the lookup casts to that exact class, a different edit part plugged in under the Edit slot is never seen: no editor shows, and moves and scrolls never reach it. The grid should talk to its edit part only through what the grid needs from editing. That cuts the coupling and compile dependencies, and lets an alternative edit part work.

Today every editing forwarder in the grid, from EditorShown and EditorKind through ComboItems, SetEditLink and EditLink, calls EditPart(). That method dynamic_casts Part(TGridPartKind::Edit) to TGridEditPart. Each forwarder then calls straight into the concrete class. So this file includes grid/edit/GridEditPart.h and grid/edit/EditLink.h. The scroll and storage hooks (TopLeftChanged, BeforeStorageChange) and SelectCell in the other grid files include the same header, and the mouse file includes it twice. The grid core is bound to one implementation of editing even though parts are meant to be swappable by kind.

The cause is that there is no abstraction for the edit part. Its header already lists the operations the grid forwards, but they are plain members of TGridEditPart. I am making TGridEditPart derive from a TGridEditing base in place of TGridPart. The forwarded operations become overrides: Editing, EditorKind, ShowEditor, CommitEditor, RememberEditCell, ValidateEditedCell, RestoreEditText, IsCellEditable, AdvanceCell, LeaveEditorByKey, Advancing, CellChanging and Scrolled. A small inline helper next to the grid's private declarations, EditingOf(grid), does the dynamic_cast to that base.

Every call site in the grid core then swaps EditPart() for EditingOf(*this) and TGridEditPart* for TGridEditing*, and the edit-part includes come out. I could have kept EditPart() and only moved its header out, but that still returns the concrete type. Callers would still need the full class, and a substitute part would still be invisible. I am keeping EditPart() for code inside the edit module, but moving its definition into the edit part's own source file beside MakeGridEditPart. That way the grid core no longer defines something that names the concrete class.

Not every forwarder calls a function. ComboItems returns the part's combo item list, SetDefaultComboIndex writes DefaultComboIndex, and SetEditLink and EditLink read and write an EditLink pointer. BeforeStorageChange is called from the storage hook as well. All of these have to be reachable through TGridEditing, either as members of the base or as virtuals. I still need to check how the base declares them, so these accesses compile and still act on the same state in TGridEditPart. Dropping EditLink.h should be fine if this file only stores and returns a TEditLink pointer, since a forward declaration is probably enough there.

The null-part behaviour must stay as it is. With no matching part, EditorShown and IsCellEditable return false and EditorKind returns edNormal. ValidateEditedCell and HideControlEditor return true, and ComboItems clears and returns its static empty vector. The void forwarders do nothing. ShowCellEditor still returns early for a negative Col() or Row() and for check or radio cells. In SelectCell, OnCellChanging is still skipped while the part reports Advancing(). The meaning of "no part" changes slightly: a part in the Edit slot that does not implement TGridEditing now yields nullptr, and one that does implement it is used.

Tests should check that a grid with the default edit part behaves exactly as before. Showing, committing and refusing values should work, the combo items and the default combo index should persist, and the edit link should round-trip. A scroll should still make an open editor follow, hide and reappear with its cell. A test part that implements TGridEditing, put in the Edit slot, should receive ShowEditor, Scrolled and AdvanceCell from the grid. A plain TGridPart in that slot should produce the defaults above and no crash.